The schema catalogue types are named TabelaDefinida, ColunaDefinida and RestricaoDefinida. "Definida" does not say what these records are: the tables, columns and constraints that the update requires the database to have. The catalogue types, their users and the tests should carry names that say this.

The catalogue reader LeTabelas builds one record for each table the update creates, with its columns and constraints. The T-SQL generator, EstruturaFinal and CatalogoEsquema::tabela all consume these records. The "Definida" suffix reads as if the record described whatever the database currently defines. That invites confusion with anything that later describes the existing database. I am renaming the three structs and the EntradaTabelas variant alternative to the "Exigida" form. I am not adding aliases, because a half-renamed vocabulary would keep the ambiguity alive.

This is a rename, apart from erroEm in the catalogue reader, which now builds its error through LinhasDeDados::ErroNaLinha. Field layout, aggregate initialisation order and the RestricaoExigida::Tipo enumerators stay as they are, so brace initialisers in tests keep compiling unchanged. In this test file, the tabela helper does std::get on the first entry. It and the ColcheteNoNomeDobrado test, which builds a table and index by hand, have to switch to the new names. Every std::get and std::get_if on the variant elsewhere needs the same update, and the compiler will flag any I miss. The existing assertions are unchanged, so the generated SQL, including the doubled "]" in bracketed names, should not change at all.